The per-row edge clipping helper runs for every row of every wall that is drawn, so it sits on the rendering hot path. The aim is for the compiler to keep the edge state in registers across rows rather than leaving it to an ordinary out-of-line call, while keeping the clipping behaviour exactly as it is.

ClipRow takes an array of EdgeBound<W> by reference, keeps lo and hi within [-1, ViewSize], steps each edge on to the next row, and returns false when a horizontal edge puts the whole row outside. It is a plain function template with no hint. Its caller, which walks rows, probably invokes it once per row. If the compiler decides not to inline it, the edges have to live in memory behind a reference and get reloaded and stored back on every call. Inlining lets the per-edge fields stay in registers across the row loop.

The plain `inline` keyword is only a hint and does not guarantee this. So I am adding `[[gnu::always_inline]]` to force it, and noting why in the comment above the function. The signature and body stay as they are, so the results cannot change. Existing clipping tests should pass unchanged. The attribute is GNU-specific, so the build probably needs a look on any compiler that ignores or warns about it.